When the code that supplies a cell's text in a TDView throws, the failure takes down far more than that one cell. It can escape from painting, sorting, filtering or copying into the event loop. I want one unreadable cell to behave like an empty cell. It should paint blank, sort as empty text and copy as empty text, and its row should still be kept or dropped by the filter according to its other cells. The error must still reach the main log, so a broken data source is visible rather than silently hidden.

The view reads cell text through its data callback from several places: painting, comparing rows for SetSortBy, running the text filter for FilteredRowCount and RowOrder, and building the clipboard text on Ctrl+C. As far as I can tell, none of these paths protects the call. An exception from user code therefore propagates out of a paint event or a key handler, where nothing sensible can catch it. I need to check each call site to be sure. The fix I have in mind is one guarded way of reading a cell. It catches the exception, reports it to MainLog and returns an empty string, and every consumer goes through it. I prefer that to wrapping whole operations such as the whole paint or the whole sort. A whole-operation catch would lose the good cells along with the bad one and leave a sort half done.

Some edge cases need care. During sorting the comparator may hit the same bad cell many times, so the log will receive repeated entries. The test therefore only asks that the message was logged and that the last level is mlFatalError. When painting, the log text should name the class, as in "cell unreadable in class 'TDView'". I still need to check what the existing logging helper does when it formats that message. For filtering, an empty text simply fails to match, so the row's fate is decided by its other columns.

The test uses a TRecordingLog swapped into MainLog, with an OnCell hook that throws for column 0 of row 1. It pins down four things. First, that row sorts first. Second, painting logs the class-qualified message. Third, the filter pattern "on" keeps exactly row 1 because of its second cell. Fourth, selecting everything and copying yields "\tone\r\n", with the first cell empty. At the end the test clears the pattern and the hook and restores MainLog, so the other tests are unaffected.